In the Original Source view, long lines are broken for display by inserting newlines. When an address runs across one of those inserted breaks, it is no longer recognized as a single link. It ends up cut short, or it is not a link at all. Links should be found exactly as they appear in the served text, and they should stay whole and clickable even when a displayed line break falls inside them.

Today BreakLongLines copies the source into shown.text, appends '\n' after each piece of a long line, and records only the line numbers of the continued lines. The view then scans the shown text for addresses, so any inserted newline splits a URL. I want to scan the source text instead and map each found range onto the shown text. For that I need to know where, in source offsets, each break falls. So for every inserted newline I record begin + pieceEnd in shown.breaks. These offsets come in ascending order. Rejoining pieces of the shown text before scanning would be more fragile than this.

Two mappings follow from the breaks. ShownPosition adds the number of breaks at or before a source position, using upper_bound, so a character sitting exactly at a break offset lands just after the inserted '\n'. SourcePosition inverts that: the i-th newline is shown at breaks[i] + i. A binary search counts the newlines strictly before the shown position and subtracts that count, which maps the newline itself back to its break offset. On the view's side, StartHotspotScan takes the source text and the breaks and builds the links from them, and shown_ simply shares the source text when there are no breaks. The tests should check several things. The number of breaks should equal the number of continued lines. The round trip should hold for every position, including the end of the text. Characters should match at every mapped position. Each break's shown offset should hold a '\n' that maps back to that break.